There is currently no way to get a small picture of a single page of a source PDF that has already been stored. The only image the preview side produces is the face preview, which is laid out from the settings. The interface wants page thumbnails so a user can see which page is which while choosing and arranging pages. What is wanted is a command named `sayfa_kucuk_resmi`. It takes a stored source's `kimlik` and a 1-based `sayfa` and returns a JPEG of that page. The page's longer side should be a fixed 220 pixels, and small pages should be enlarged to reach it.

Today `yuz_resmi` lays out a face from the settings, renders it with `belge->ciz` at a scale that is bounded by `detay` and `kEnCokPiksel`, and then encodes the pixels inline with `pdf::resim::jpeg_yaz`. It uses 3 components, `kJpegKalitesi`, and `Adobe::Yok`. A thumbnail needs exactly that encoding step but none of the layout. If I paste the same `jpeg_yaz` call a second time, the two copies can drift apart in quality or component handling. So I am moving it into a small helper in the anonymous namespace, `jpeg(const render::Goruntu&)`, which returns `Sonuc<std::string>` and fails with `kOlusturulamadi`. `yuz_resmi` then calls this helper and passes its error through unchanged. The message is still `kOlusturulamadi`, as it is now.

The new `kucuk_resim(kaynak, sayfa)` opens the file with `render::Belge::dosyadan` and renders the requested page directly. It rejects three cases with `kOlusturulamadi`: a document that fails to open, a page below 1, and a page above `sayfa_sayisi()`. It also rejects a `sayfa_boyutu` that is missing or has a non-positive width or height, since that would make the scale a division by zero. The scale is `min(kKucukKenar / w, kKucukKenar / h)`, which puts the longer side at `kKucukKenar`, and it can be greater than 1, so small pages are enlarged. The page number arrives 1-based to match the command argument, and I convert it to 0-based for `sayfa_boyutu` and `ciz`. I am not wiring an `Iptal` into this render: at this size it is cheap, and the command runs through `u.engelleyerek`.

Outside this file, the header needs `kKucukKenar = 220` and the declaration. The bridge needs a `KucukResimArg` that reads `kimlik` and `u32("sayfa")`. It also needs a `sayfa_kucuk_resmi` handler that resolves the source path through `depo::kaynak_yolu` and returns `Ham` bytes. Finally, the command table needs an entry for it. The handler casts the `uint32` page to `int`. Very large values probably wrap, but they still land outside the range check or are rejected anyway, and I will confirm that.

The test should request page 1 of the stored source `is1`, decode the result with `jpeg_coz`, and check that the longer side is exactly 220. The shorter side should come out at the value the page's aspect ratio gives, which is 123 for that fixture. A useful extra check is that page 0, or a page past the end, gives an error rather than an image.